Two tests in the WidgetMain test suite each carry their own copy of the same sequence: mount the NAND and the USB stick, pick "b1.zup" from the file list, and step the widget until verification settles. One copy is a lambda inside the refused-signature test, and the other is written out inline in the test about a CA on a NAND that was unseen at verification. The copies have already drifted, since only one of them stops on a message. I want a single shared way for tests to choose and verify the stick's bundle, so that future tests stay consistent.

At present, ARefusedSignatureHasItsOwnWarning defines a local lambda called verify. It quietly mounts kMountNand and kMountUsb as true, sets m_eState to sFileSelect, and sets updateFiles to {"b1.zup"}. It then delivers evFileSelected with index 0 and calls Step() up to 10 times, collecting the printed output. The loop stops early when the state reaches either sInstallStart or sMessage. ACaOnANandUnseenAtVerificationStillRefusesTheBundle repeats the same steps inline. It mounts the NAND as false, and its loop stops only on sInstallStart. The two copies differ in just these two points: the NAND mount flag and the stop condition.

I plan to move the sequence into a protected member of the fixture, next to Quietly. It will take the NAND mount flag as a bool and return the collected output. A lambda inside one test cannot be reached by the other test, and a fixture helper sits beside the existing helpers anyway. The NAND mount is the only parameter that actually needs to vary. Passing a stop state as well would add a second knob that no test currently needs.

The one judgement call is the stop condition. The helper will stop on either sInstallStart or sMessage. For the unseen-CA test this is probably harmless: it asserts sInstallStart right afterwards, so an early stop on sMessage would fail that assertion at once rather than spending the remaining steps. The output is passed to the assertion message, so the cause still shows up. If verification ever went to a message there, the old loop would have kept stepping until the iteration cap; the new one reports it sooner. Both call sites in the refused-signature test pass true, which matches the lambda's behaviour exactly.

No production code changes. The existing tests are the check: they must still pass unchanged with their current assertions. That means the refused-signature test keeps its "Warning: Update file signature / ERROR." dialog and its signature error text. The unseen-CA test must still reach sInstallStart with no "Signature" in the output before it steps further. I will check that no other test in the file hand-rolls the same sequence and could use the helper as well.